The service helpers (creating a dormant service, querying and waiting on its state, and removing one by name) exist in two places. The installer helpers have the thorough removal. The service-test harness has its own weaker removal, which can leave a service marked for deletion. I want one shared set of helpers so both suites clean up reliably.

Today the installer test helpers declare and define createDormantService, deleteServiceNamed, serviceState and waitForServiceState. deleteServiceNamed stops the service, terminates its process if it ignores the stop, deletes it, and then waits until the service can no longer be opened, so that no 1072 error reaches the next run. The service harness instead has a private removeService. It polls query() up to 200 times at 50 ms, then deletes the service, but never waits for the deletion to finish. So InstalledService can meet a lingering service.

I'll move all four helpers into the service harness, declare them in its header, and drop them from the installer helpers header, which will include the harness header instead. InstalledService then calls deleteServiceNamed(ServiceName), and cleanMachine keeps calling the same name through the include. The hand-written deadline loops become waitUntil, with 10000 ms for the stop and for the deletion and 50 ms steps. The harness uses ADD_FAILURE, so it needs gtest. A test should check that after deleteServiceNamed, serviceState reports 0.